There is no easy way to show the app to someone without real marketplace accounts and passwords. A self-contained demo is wanted: start with a command-line switch, get a few sample accounts on a marketplace that runs on this computer, see sales change over time, and have e-mails land in files. The user's own data and keychain must stay untouched.

Today CommandLine::parse knows help, version, --data-dir, the connect-to mappings, the extra CA file and --ready-file. apply() always passes dataDir to SetAppFolderOverride, so the data folder is either the per-user one or the one given. For a demo, that folder has to be a separate one so the demo never mixes with real accounts. The demo code is probably the better place to decide where that folder is: it takes --data-dir if given and otherwise uses demo/ under the per-user folder. So apply() must skip the override when demo is set. That leaves the folder choice to the demo's start-up in modMain, which runs before anything reads AppFolder.

In parse I add a plain boolean "demo" option, with help text that states where the demo's data lives, and set line.demo from isSet. The header needs the new member, which is probably defaulted to false. A test should check that "--demo" sets demo, that it stays false without it, and that "--demo --data-dir X" still records dataDir. Such a test must not expect apply() to have set the override in that case.